The test that checks a too-large saved-chains list ends with a single message currently spells out its own memory-capped death test: it picks the threadsafe death-test style, caps the address space with setrlimit, runs the wakeup, checks the outcome and exits. This setup is fiddly and probably repeated in other memory-limit tests. The test should read as just the action and the expected state, with the low-memory harness written once and shared.

Right now the test sets the death_test_style flag to "threadsafe" and calls EXPECT_EXIT. Inside the child it reads RLIMIT_AS, sets the soft limit to the current VmSize (from memoryBytes) plus 64 MiB, calls window->wakeup(2), and computes one boolean. That boolean covers the single dialog message, an empty ListBox1, the "No Hex Chains" heading, a disabled PBsave and theHexChain still at "42,0". The child then leaves through std::_Exit with 0 or 1, and the parent expects exit code 0. All of that plumbing, plus the cstdlib and sys/resource.h includes, is about the harness and not about the behaviour being tested. Other tests that cap memory probably copy the same block.

I plan to write a shared helper, expectWithMemoryCapped, that takes two callables: the action to run under the cap and a predicate to judge afterwards. The helper owns the death-test style, the rlimit arithmetic and the _Exit handshake. The test then passes a lambda that calls wakeup(2) and another that returns the same conjunction as before, with the same message text. I keep the predicate as a separate callable so the check still runs inside the child under the cap; an in-parent assertion would see state the child never changed. The helper's definition, and whether other tests switch to it, still needs a look. The two includes can go once nothing here uses them. The test should keep checking exactly the same five conditions.